Computing the conductance of vessel rows is slower than it should be in the places that are meant to save work. Before reusing the latest row's flow or its passes, the code compares the cached key with the new one as raw memory, starting at the front. Rows of one calculation differ mostly in the values near the end of the key. The estimate of a starting point from earlier passes also takes one refinement step more than it needs. Both checks should cost less, and each should decide reuse exactly as it does now, bit for bit.

Today ConductanciaVasija reuses the latest row's flow when `clave` equals `memoria->ClaveFlujo`. It seeds the search from the latest passes when the first `kValoresCoeficiente` values of `clave` equal `memoria->ClavePasadas`. Both checks use `std::memcmp`, which walks the bytes from the start. A key is written value by value, and rows of one calculation usually differ in the conductivity near the end. So memcmp tends to read almost the whole key before it finds the difference. I want a comparison that starts at the last value and stops at the first mismatch.

I keep the meaning exact: equal means the same 64-bit pattern for each double. I compare `std::bit_cast<std::uint64_t>` values rather than using `==` on doubles. `==` would treat +0 and -0 as equal and would never match a NaN against itself. That would change when a cached flow or a cached set of passes gets reused, and the reuse should stay exactly as strict as memcmp. This needs `<bit>` and `<cstdint>`. `<cstring>` can go if nothing else in the file uses it, which I still need to check. For the full-key check I pass `clave.size()` where the code now passes `sizeof clave`. That is the same amount only if `clave` is an array of doubles with no other members, so I need to confirm its type. The partial check takes `kValoresCoeficiente` values.

In PartidaDesdePasadas the Newton-style loop refines T from the cached coefficient. Going from three iterations to two saves work. The result is only a starting point for the search, so a slightly less refined value should still be fine. I should still check that the solver converges as before with this start.

Tests should pin these things. A key equal to the cached one reuses the flow. A key that differs only in its last value does not. A key that differs only by +0 versus -0 does not match. A key with identical NaN bits still matches. For the passes check, only the first `kValoresCoeficiente` values should matter. The final conductances for a sequence of rows should stay within the solver's tolerance of today's results.